This test fixture's WriteLock helper, which holds the store's write lock from a second connection so saves fail, calls the raw sqlite3 C API by hand. It opens, begins, rolls back and closes itself. Tests should use the project's own SQLite wrappers instead, so the C API stays out of test code and cleanup cannot be forgotten.

Right now WriteLock opens a sqlite3 handle with sqlite3_open and runs "BEGIN EXCLUSIVE" through sqlite3_exec. It records whether that returned SQLITE_OK in `locked`. Its destructor runs ROLLBACK and closes the handle. This is hand-written resource management, and it means the test file needs to include <sqlite3.h>. The same pattern of raw sqlite3 calls appears in other tests and in a benchmark, and those are moving to SqliteConnection, SqliteStatement and SqliteTransaction too. So I want this helper to follow the same style.

I'll make the struct hold a SqliteConnection and a SqliteTransaction in exclusive mode, and drop the explicit destructor. Member order matters here. The connection is declared first, so it is built before the transaction and destroyed after it. That means the transaction should end before the connection closes; I still need to check that SqliteTransaction rolls back on destruction when nothing commits. `locked` becomes a const member, taken from transaction.isActive(), and it must be declared after `transaction` so it is initialised after it. Tests that check `locked` should still see true while another connection holds the exclusive lock, and saves should still fail inside that scope.